The cipher tests are split into two small cases: one checks published keystream vectors and stored cipher texts, the other checks that key files are created private and that a signature validates only its own buffer. Across the suite we want fewer, broader test cases that each cover one area end to end, so that the suite stays compact without losing any of these checks.

Today KnownAnswers walks the keystream vectors, then encrypts and decrypts the stored texts with Crypt(). A second case sets up a TempHome and points clsPQCrypt::setKeyFolder at a fresh "own-keys/" folder. It builds a clsPQCrypt, checks that signature.key exists with no group or other read/write bits and that exchange.key exists, then signs "the buffer" and goes on to check the signature. I am folding the second body into the first and renaming the case KnownAnswersKeyFilesAndSignatures so the name says what it covers. Its old heading comment stays as an inline comment marking where the key-file part starts. I am not moving the key-file part into a fixture, because one test uses it and some other test files are dropping fixtures the same way. I also join the two existence checks into one EXPECT_TRUE, as the sibling files do.

Ordering matters a little. The known-answer part runs before the TempHome exists. That is fine, since Crypt() needs no key folder. The key-folder setting is static and stays set after the test, just as it did when the code sat in its own test. The joined expectation reports less precisely which file was missing or too open, and I accept that. No assertion is dropped, so the merged test must still fail on any of the old conditions. Any test filter or script that names the two old cases still needs a look.